The fairness module cannot yet compute a distance between model predictions for the reference and protected groups, nor plot marginal distances or the distribution shift between them. Users need these to compare how predictions are distributed across groups, not only to compare ratio metrics.

The core header already declares numerical_distance and categorical_distance, and each takes two raw arrays. The new fairness entry points (prediction distance, marginal distance plot, distribution-shift plot) have to split a prediction or feature column into the reference and protected subsets first. That membership is encoded as weight columns, so I need the row indices where each weight is exactly 1. Scanning each column separately in every binding would repeat the same loop, so I am declaring one core helper, rows_with_weight_one. It walks both weight arrays of n rows in a single pass and fills two output vectors with ascending row indices. I am using output references rather than a returned pair so that callers can reuse their buffers, and this also needs <vector> in the header.

The comparison is an exact equality with 1.0. Weights such as 0.5 or 0.9999 are left out, and that should be documented. A test should check that the indices come out ascending, that a row can land in both lists, that n of zero gives two empty vectors, and that the vectors are probably cleared first rather than appended to. The Python registration also has to add the three new functions.